Writing one key to a settings file without a byte-order mark can change how other, untouched keys read. Two cases cause it. If a code-page file's only line that is not valid UTF-8 is replaced or deleted, the whole file becomes valid UTF-8, and every other Chinese name then reads as different characters. A UTF-8 file cut off inside its last character is treated as code page, so its Chinese text reads garbled and new lines go in as code page. I want every write to leave all other keys reading exactly as before, in one encoding per file.

Today `decideEncoding` treats a file without a mark as UTF-8 only when `hasNonAscii` holds and `text::isValidUtf8` passes. Every other unmarked file is code page. On a write, if the new bytes of a code-page file would read as UTF-8, only the lines the write made (tracked by `Line::made`) are re-encoded in UTF-8. The lines it did not make keep their bytes. Those lines are valid UTF-8 at that point, but they were read as code page, so after the write they read as different text. The write that causes this is easy to hit: it replaces or deletes the one line that kept the file from passing as UTF-8. The strict validity test also means a single cut character at the end makes a real UTF-8 file code page.

I want one function, `guessEncoding`, that decides the encoding from the bytes and is used on every read and on the bytes a write would produce. Valid UTF-8 that is not all ASCII is UTF-8, as before. For damaged bytes, I count with a new `text::scanUtf8`, which returns a `Utf8Scan`. If the valid three- or four-byte sequences outnumber the stray bytes, the file is UTF-8. A sequence cut short by the end of the bytes is counted apart, so a file cut inside its only character is still code page, which the existing test expects. Code-page Chinese text breaks UTF-8 at almost every character, so this threshold should rarely misfire.

For the write, patching only the made lines cannot work, because the unmade lines are exactly the ones that change meaning. When the encoding decided from the new unmarked bytes differs from the encoding the file was read in, I write the whole file in UTF-8 with a mark, each line re-encoded from the text it was read as. The mark settles the question for every later read. Without the mark, the next edit could flip the file back. This also applies to a new or all-ASCII file taking a value whose code-page bytes are valid UTF-8. The existing test cases for those files now expect the mark, and `Line::made` is no longer needed. The header comments need rewriting to describe the conversion and to note that "only its own lines" has this exception.

Testing this needs many kinds of file crossed with many writes: code page that happens to be valid UTF-8, cut UTF-8, UTF-8 with and without a mark, UTF-16, and plain code page. Each gets a Chinese write, an ASCII write, and deletes of a key and of a section. Going to disk for each case is slow, so I am adding in-memory entry points, `profileStringIn` and `profileBytesAfterWrite`, that run the same read and write logic. A shared set of test cases should check that each write reads back, that every other key reads as before, and that the file ends in one encoding. The same cases should also run once against disk.